When a coordinate file contains a bad field, the field reader gives no way to tell which line of the file that field came from, so error messages cannot point the user to the right place. Callers need the line on which each field begins, counting CR, LF and CR LF each as one line ending.

Right now readField clears the field state and skips leading blanks, then reads a quoted or unquoted value. It then steps past a single terminator. A comma or a newline is treated the same way. A carriage return is consumed together with a following newline if there is one. Nothing counts lines, so once a field is read its position in the file is gone. I will keep a running line counter, starting at 1, and bump it only where a record terminator is consumed. That means after a bare LF, and once per CR whether or not an LF follows, so CR LF counts as one line ending and not two.

At the start of readField, before any blanks are skipped, I copy the counter into m_fieldLine. That way the value reports where the field begins, not where it ended. The header gets the two int32 members and a fieldLine() accessor. I still need to check whether quoted fields can hold embedded newlines. If they can, those would not advance the counter, and later fields would get line numbers that are too low. Tests should cover LF-only, CR-only and CR LF files, a field at the very start (line 1), and a comma-separated field following a line break.